When the monitor window is fed by a NUT server, it should say which server it is watching. It should also tell apart readings the server does not report from readings that are truly zero. A typical single-phase UPS reports phase A voltages, load and input frequency, but nothing for phases B and C and often no output frequency. Those missing fields should stay empty rather than show 0. A readout with no value should go dark instead of showing a misleading number. The window title and status bar should name the source address, so an operator watching several UPSes can tell windows apart.

The existing NUT tests drive a real upsd with dummy-ups and check the source's behaviour at the monitor-core level: mains failure, low battery, the server going away, and dropped commands like PowerOn. Nothing yet exercises the window on top of a NUT source. So nothing pins down how the form renders a server that reports only a subset of variables. What I want pinned is three things. The window names its source, absent values render as blank text fields, and absent values leave their LCD readouts dark.

The likely cause is that the window path was built around the serial protocol, where every field is always present. A missing NUT variable then probably arrives at the form as a default of 0 and is formatted as "0". The real fix likely lives in how the source reports "no value" and how Form1 formats it. I still need to check whether that distinction survives through the listener. The source name needs a way in too. The test assumes WindowOptions carries a `source` string. Form1 should use it for a title of "Kestrin - " plus the address and for a status-bar QLabel named "StatusSource".

I prefer an end-to-end test against real upsd over a unit test on Form1 with a fake core. The bug sits where the NUT variable set meets the form's formatting, and a fake would encode my own assumption about what the source emits. The cost is that the test needs nut-server installed, so it skips when RealUpsd::Available() is false, like its neighbours. It also needs KESTRIN_SOURCE_DIR for pictures and KESTRIN_BUILD_DIR for libquorvel.so. I call InstallSongSubstitutions before building the form, as the window code presumably expects.

For the data I define a single-phase UPS in the dummy-ups file: status OL, input 230, output 229, load 17, input frequency 50, battery 80, and deliberately no output frequency. I wait until Text6 shows "230", so the first poll has landed before asserting anything. Then I check Text9 is "229" and Text18 is "17" as positive controls. A list of fields (Text7, Text8, Text10, Text11, Text19, Text21, Text2, Text15) must be empty strings. These cover phases B and C plus the other values the server lacks. Each failure message names the field.

For the readouts, a control counts as "shown" when it has direct child widgets and none is hidden. The empty-children guard stops a readout that built no parts from passing vacuously. CtlLCD1 must be shown, since input frequency is present. CtlLCD4, the output frequency, must be dark. Beyond the test, Form1 needs the `source` option, the labelled status-bar widget and blank/dark handling of missing values. The CMake target probably needs the window sources, the readout library path and the environment variables wired in.